The live game's ship pilot is now built around the game's own fighter maker, so carriers launch real fighters in a new game and after a load. The screen layer's port listings do not show the pilot's ports, so a debug or port view cannot see whether the pilot is wired. The camera also builds its subject from an object by hand instead of sharing one conversion. The pilot's ports should appear in the listings, and the subject conversion should be shared.

The port list here adds groups such as "simulation context", "event context", "character", "session" and "live game". It has nothing for the behaviour. Since TLive_Game now builds behaviour_ with a callback to Make_Fighter and reports unbound pilot ports (except Chatter) in Unbound_Ports, I want the listing to match. On the full branch I add all of game_.Behaviour().Ports() under "computer pilot". On the display-only branch only Simulation_Context_Ports of the display ports is listed, so I list only the Fighter_Maker binding from the pilot there. Its name should match the "Fighter_Maker" string exactly. I leave the rest out because they probably depend on world state that this branch does not list.

The camera subject lookup currently copies Position, Get_Heading and, for a TShip, the Target_ID. I replace that with Camera_Subject_Of from the camera_subject header so other callers can share it. This only holds if that function keeps the same three fields, and I need to check that. A test should pin down that "computer pilot Fighter_Maker" is listed in both modes, and that a ship's subject still carries its target.